The --help text of brenvik-lookup describes only the Linux build. On Windows it still says the configuration file is at $XDG_CONFIG_HOME/brenvik/brenvik.conf and that NAME and ENTRY are read as UTF-8. Both are wrong there: the Windows build reads its file from %APPDATA%\Brenvik\brenvik.conf and takes its command line as UTF-16. Windows users are sent to the wrong place and told the wrong thing about encodings. The help should describe the platform the program runs on, give where the file lives and how the command line, the console output and non-UTF-8 input are handled, and keep every line as narrow as the rest of the text.

Today HelpText() takes no arguments and returns one fixed string. It says NAME and ENTRY are read as UTF-8, that output to a file or a pipe is UTF-8, that standard input and the configuration file may be UTF-8 with or without a BOM or UTF-16 with one, and it names only the XDG path for the configuration file. That text is right for Linux. The Windows build reads its file from a different place and reads its arguments differently, so on Windows the help is simply wrong.

I plan to make the help depend on where the configuration file lives. The header can pull in ConfigPlace from lookup/config_file.h, and the help differs in the same cases the file location does. So HelpText takes a ConfigPlace that defaults to kThisPlatformConfig. Callers that pass nothing get the running platform's text, and a test can build either version on any machine. I considered an #ifdef inside the function, but that would leave only one version testable on a given build. Inside the function I branch on kWindows for three spots. The first is the input encoding line: the command line is read as UTF-16 whatever the code page, and console output shows as the console's own text while files and pipes get UTF-8. The second is a clause about non-UTF-8 input being read in the ANSI code page (GBK on a Chinese system). The third is the file path. Everything else stays shared.

The awkward part is line wrapping. The shared sentence about standard input has to end exactly where the Windows clause picks up, so it stops at "UTF-16 with one" with no period. The Linux branch then adds ".\n" and the Windows branch adds "; what is not UTF-8 …". I also rewrap the "A NAME of -" paragraph so that it starts on its own line in both versions. The Windows path line has to keep "read when neither option nor variable gives an" so that the shared continuation still reads correctly.

The test should check that the help printed by the program equals HelpText(). It should check that the Linux text has the XDG path and no APPDATA, and that the Windows text has the APPDATA path, mentions UTF-16 and the ANSI code page, and has no XDG. For both versions, it should check that no line is longer than 88 code points, counting code points rather than bytes because of the Chinese server names.